When a page is loaded with a character size that the size lists do not contain, the list keeps showing its previous item. Picking that same item from the list does nothing, so the page keeps its odd size. Choosing any item from the width or height list, including the one already shown, should store that size for the page.

Right now each size list's currentIndexChanged signal is connected to Combo1_Click(index). That signal fires only when the index actually moves. Suppose a page comes in with a width like 12 that the list lacks. The list goes on showing, say, "8". If the user then picks "8", the index stays the same, no signal fires, and ChrSizeX and CurSizeX keep 12. Programmatic setCurrentIndex calls also fire currentIndexChanged, and the comment I'm adding says PageChg selects and stores the page's own size itself. So connecting to activated loses nothing on page switches, and it catches every user choice, even a repeated one.

The existing tests drive the lists with setCurrentIndex. That won't emit activated, so they need to open the popup and pick with the keyboard instead. A new test should reopen a file with page 2 sized 12 by 10. It checks that both lists show "8", chooses "8" in each, and expects ChrSizeX/Y[2] and CurSizeX/Y to become 8.